The export code and its tests are indented inconsistently. Continuation lines are lined up under opening parentheses and braces, and header initializers are padded into columns, so wrapped calls drift far to the right. Some lines also run past the usual width and are never wrapped. Any rename shifts whole blocks and clutters review.

I want these sources laid out in one uniform style that a formatter can reproduce: continuation lines start at a fixed indent, nothing is column-padded, and long statements are wrapped. Behaviour, messages and test expectations must stay exactly the same.

Today the sources follow an alignment style. The `kHeader` initializer in the word-export test pads each `QStringLiteral` with spaces so the nine column titles form a grid. The `QRegularExpression` constructors in `TableRows` push their option flags under the opening parenthesis and break before the `|`. The `QCOMPARE` and `QVERIFY2` calls put their second argument under the first. Meanwhile the `template_` assignment and several lines in the spreadsheet test run well past the line width and are left as single lines. This is the same habit that appears across the export sources and the office conversion tests. The cause is a formatting rule that aligns to brackets and does not enforce the column limit consistently. It is not anything a single file does wrong.

I'm choosing a fixed continuation indent of four spaces over bracket alignment. The code itself shows the alternative, which is to keep alignment and just wrap the over-long lines. But wrapping an aligned call still starts it deep in the line, and the `kHeader` grid has to be re-padded whenever a title changes length. With a fixed indent, a wrapped argument list sits one step in from the statement, whatever the length of the call name. Where an assignment is too long I'll break before the `=` and put the right-hand side on its own indented line, as with `template_`, `sheet` and `lines`. Function signatures such as `WordDocumentHtml` and `ExportToSpreadsheet` get their whole parameter list on one indented line after the open parenthesis.

There are some edge cases to watch. Adjacent string literals that continue a message, like the two-part "Die Tabelle wurde als …" text, must stay concatenated and unchanged. Only their leading whitespace may move. Chained `.arg(...)` calls nested inside a `startsWith(...)` argument keep their present position relative to the literal. Only the outer argument, usually `qPrintable(result.error)`, moves to the fixed indent. The `QTest::newRow` stream chains are handled per row. A row that fits stays on one line, and one that does not breaks before its first `<<` and keeps the rest together. The "error exit" row in the conversion test probably keeps its aligned form, and I need to check that the formatter leaves it stable rather than flipping it on every run.

All of this should come from the formatter configuration, not from hand edits. Otherwise the next edit drifts back. So I'll apply the rules to the export sources, the word and spreadsheet export tests and the office conversion tests together. The other sources under the same rules still need a look, so they don't end up in two styles. Each file is reformatted in full, so the result is whatever the tool produces and nothing is partly aligned.

No logic changes. Every change is whitespace or line breaks outside string literals. The regular expressions, the German error messages with their „“ quotes, the header titles and the expected file names like "Protokoll-2026-05-01-10-30-3.xlsx" must stay byte-for-byte the same. I'll scan for any literal whose content changed and treat that as a mistake.

For verification, the existing tests are the right guard. The word export, spreadsheet export and office conversion suites should pass without any change to their expectations, since they compare exact message texts and cell values. Running the formatter a second time over the result should produce no further changes. That shows the new layout is stable and later edits won't bring back the alignment noise.